The demo server used in tests can break a track download in several ways: a 500, a body cut short of its Content-Length, a slowed stream. It cannot yet reproduce two more hostile answers. One is a stream body that comes without a length and never ends. The other announces a length far larger than the track really needs. Without these, the offline save path cannot be tested for bounding what it accepts from the network. It has to give up on an answer that does not end, or on a size no track of that duration could have, and not fill the disk or hang.

Today handleStream looks up the track and gets its encoded Mp3 body, returning a 500 if it is empty. It then works out a range from the request and serves that slice through a content provider. The existing fault knobs, such as streamCutCount, streamCutAfterBytes and streamBytesPerSecond, only shape how that real body is delivered. Nothing lets the server send more than the track holds, so a client's guard against oversized or unterminated downloads has nothing to hit.

I'll add three fields to DemoFaults. streamEndlessCount sends the next N stream bodies chunked, with no end. streamAnnounceCount and streamAnnounceBytes make the next N answers announce a chosen Content-Length. I'll also list them in faultFields so the control endpoint and faultsJson carry them, next to the api_* entries. In handleStream both checks go right after the body is known, before range parsing. These faults ignore Range on purpose and always answer 200 from offset zero. The announced size is read under the mutex and clamped to at least zero so a negative setting can't mean "endless".

Both faults share one helper, sendPaddedStream(res, body, length). It writes the real track first, then zeros from a static 64 KiB buffer. It uses set_content_provider when length ≥ 0 and set_chunked_content_provider when length is negative. I could write two separate providers, but the per-piece logic is the same either way: check stopping, write, pace by rate, report the bytes written or -1. So one lambda returns the count and each provider wraps it. The chunked wrapper keeps its own running offset in a mutable capture. The piece size follows streamBytesPerSecond: rate/20, clamped between 1 and 64 KiB, or 64 KiB when there's no rate. That way the "announced" case can be slowed and the client has to act on the header rather than on the bytes. If the announced length is shorter than the track, n is capped by remaining, so that works too. A write failure or a failed pause means the client left, and the provider returns false so httplib closes out.

The header needs the new member declared, and DemoFaults needs the three fields with comments that say what the server does.

On the client side, the SaveQueue test gets three rows. The first is endless with a known duration. The second is endless with duration set to 0, where the client's fallback ceiling applies. The third is an announced length of one byte over duration × 50 000 plus 1 MiB, at 4000 bytes/s, so only a check against the header ends it in time. Each row should pin down that the save fails cleanly, leaves no partial file behind, and that later saves still work after resetFaults.